Checking a database file, as a backup does, runs more than it should. It calls the general integrity check, which reopens the connection, tests for a server database and runs the schema check. The file check then runs its own schema check after that. A missing table or column can therefore be reported as "文件已损坏" (the file is damaged) instead of as a schema problem, and the schema work is done twice. Backup time is benchmarked, so this extra work counts.

At present `CheckFile` opens the connection and calls `IntegrityCheck`. That function calls `connection.Open()` again and branches on `IsServerDatabase`. For a file it runs `pragma integrity_check`, and when that returns a single "ok" it also asks `SchemaProblem`. Any non-"ok" result, including a schema line, makes `CheckFile` throw "文件已损坏：" with the first line. Then `PersonnelSchema::CheckDatabase` runs anyway, so a healthy file gets its schema looked at twice. A file with a missing column is probably reported as damaged rather than through whatever error `CheckDatabase` raises.

I'll move the pragma loop into a small helper, `FilePageCheck`, that returns the engine's lines unchanged. `CheckFile` will use it directly, and `IntegrityCheck` will reuse it for its file branch, so both keep one pragma query. I'm choosing this over adding a flag to `IntegrityCheck`, because the page check is the only part `CheckFile` needs. `IntegrityCheck` keeps its server routing and its schema follow-up, so its callers see the same results. Tests should pin down three things. A damaged file checked through `CheckFile` still gives the damaged-file message with the engine's first line. A sound file missing a column fails through the schema check and not as damage. `IntegrityCheck` still returns the schema problem for such a file. The new synced-copy goal in the export benchmark should show the effect on backup time.